Wherever a window lists backends (the backend sections and the backend log views), the names seem to come out in raw byte order. Capitalised names jump ahead of lowercase ones, and accented names such as "Éclair" fall after "zeta". People read these lists alphabetically, so the order should follow the user's locale. With an English locale, "alpha", "Beta", "Éclair" and "zeta" should appear in that order in the local section, and the log views should be ordered the same way. A test should hold this in place even on machines that only ship the C locale.

As I understand it, the session builds two lists from what the agent reports. One is `currentBackendSections()`, where the local section holds each backend's `displayName`. The other is the per-window `cachedBackendLogs` snapshots. Both probably come out in plain `std::string` order. That puts "Beta" before "alpha" and sends anything starting with a multi-byte UTF-8 character, like "\xC3\x89clair", to the very end. The user expects the list a dictionary would give.

A case-insensitive ASCII compare doesn't fix this, because "É" would still sort after every ASCII letter. What I want is a compare that respects the process's collation settings, the ones `setlocale(LC_ALL, ...)` changes, such as `strcoll`. Then the order follows whatever locale the user runs under. Both lists should share one comparator, so the sections and the log views can't drift apart. I still need to check where each list is assembled and sorted.

Testing this is awkward because build machines often have no locale except C, and under C collation the test would pass or fail for the wrong reason. So the test gets its own helper. It compiles en_US.UTF-8 with `localedef` into a `TemporaryDirectory`, points `LOCPATH` there, and calls `setlocale(LC_ALL, "en_US.UTF-8")`. If that call fails the test stops with a clear message naming the missing locales package, because a silent pass would mean nothing. The destructor must restore the previous locale and unset `LOCPATH` so later tests are not affected.

The scenario enables local backends through `BackendRepositorySettings::shared()` and its `localBackendsEnabledKey`, then removes that key at the end. It attaches a `RecordingSessionWindow`, sends the version header and reads back the VERSION line. Next it sends STATE lines for zeta, Éclair, alpha and Beta in an unsorted order, plus LOGS_APPEND for three of them. Beta gets no log on purpose, which checks that the log list covers only backends with logs while the section list covers all four. The test waits for three cached snapshots, then settles before reading anything.

That settling is also why two existing assertions in `PushesReachEveryWindowOnce` need a `settle()`. One comes after `registerPortForward`, the other after `updateAllBackendLogViews`. Once a window's cached lists are sorted, the delivery to windows may happen on a later main-queue turn instead of inline. The tests shouldn't assume the push is synchronous. I'll check whether other window-facing tests depend on immediate delivery the same way.

The test should pin down the exact sequences. For logs: "alpha", "Éclair", "zeta". For the first section, which must be local: "alpha", "Beta", "Éclair", "zeta". Mixed case and an accented first letter together cover both ways byte order goes wrong.